The arena source file, and others around it, do not follow one layout. Function bodies open their brace on a line of its own, namespace-closing comments sit one space after the brace, and trailing comments are aligned unevenly. We want the sources in one consistent formatting style, so that diffs stay about behaviour and not about whitespace.

In TVexXMLArena, AllocateSlow, Keep and Release each put the opening brace of the function body on its own line. The anonymous namespace closes with one space before its "// namespace" comment. The comment after Block::MappedSize sits three spaces out. The sibling files I am touching use the same mixed style: short one-statement bodies are spread over several lines, and some long expressions run past the column limit. The cure is to make the layout uniform across the project, probably by running the formatter over the tree, and not to fix spots by hand. Hand edits would drift again with the next change.

For this file, that means attached braces on function definitions, two spaces before every trailing comment, and nothing else. Sizes, conditions and the block handling must stay exactly as they are, so the change must be whitespace only. Before committing I want the build and the existing tests, including the randomized index model test, to pass unchanged, and a whitespace-insensitive comparison to show no token differences.